The benchmark reports a single resident memory figure after loading the scheme and checks it against the 200 MiB target. From that one number I can't tell how much the scheme costs and how much the program already held beforehand with its windows and store. Both the first-start and next-start reports should also say how much memory was resident before loading began. That way a miss on the memory target can be blamed on the right part.

Today load() starts a QElapsedTimer, calls Links.LoadSchemaFile(), shows the main map in the frame and fills TLoad with LoadMs and RssKiB. phaseFirst and phaseNext then print those two values against the targets of under 1000 ms and 200 MiB. RssKiB is the total after loading, and nothing records the baseline. Most of the resident figure may therefore come from the program itself and not from the scheme, and there is no way to know.

I plan to add a BeforeKiB field to TLoad. It gets filled by calling BenchResidentKiB() at the very top of load(), before the clock starts, so the sample does not count toward LoadMs. Taking it inside load() and not in each phase keeps the two phases consistent and puts the baseline right next to what it measures. I also considered printing the difference (RssKiB minus BeforeKiB), but I'll print the raw before-value, phrased as "of it before loading". The reader can subtract, and the target text stays about the total. Both messages get the same wording so the two runs can be compared directly. The targets text stays the same.

One edge case is phaseNext, which reuses links that were already loaded earlier. There the before-figure probably includes leftovers from the earlier scheme, and that is exactly what I want to see. A check should confirm that BeforeKiB is positive and not above RssKiB in normal runs, and that both output lines include the new figure converted through mib().